The icon generator takes an output path and one or more PNG files and writes a C++ include holding each icon's pixels. If a picture fails to load or is not square, the tool exits with an error but leaves a half-written include behind. The next build can see that file, take it as up to date and compile a truncated icon table. The output should be written completely or not at all. Any failure, including a failed write or close, must leave no partial file. When it succeeds, the output should be the same as today.

Right now `main` opens `argv[1]` for writing before it has read a single image. It then prints the header, the `IconeBrute` struct and each `iconeN` array as it goes. When an image is null or not square, it closes the stream and returns 1, and whatever it has written so far stays on disk. The table at the end is also odd: for each argument it decodes the PNG a second time just to get its width. At the end it returns 1 if `fclose` fails, but it does not clean up in that case either.

I want to build the whole text in a `std::string` first. The arrays go into one string and the table rows into a second string as each image is processed. I join them only after every image has been checked. Only then do I open the output and write it with a single `fwrite`. If the write is short or `fclose` fails, I call `std::remove` on the path, so a disk-full or I/O error also leaves nothing behind. I considered keeping the streaming writes and just removing the file on each error path. That is more fragile, because every new exit would need the same cleanup. Writing to a temporary file and renaming it would also work, but it adds a second path to manage for little gain here.

The output has to match what the tool emits today. The names still come from the argument index, since `"icone" + std::to_string(i - 2)` counts the same way the old `n` did. Each number is formatted with `snprintf` into a small buffer. The longest entry, a newline followed by `0x` and eight hex digits and a comma, fits well within 16 bytes. The width in the table now comes from the image that was already loaded rather than a fresh decode, and for a square image that width equals the `taille` that was emitted before. If `fopen` itself fails, the tool still returns 1.

A test should feed the tool one non-square or unreadable PNG after a valid one and check that no output file exists afterwards. It should also check that a run with valid icons gives output byte-for-byte equal to the current generator's.